Several desktop features are missing, and the test double used in place of the real desktop has to offer them too. Closing or opening another config can throw away unsaved edits without warning. The user should get the usual Save / Discard / Cancel question instead. Error messages cannot carry a longer explanation the user can unfold. The open-file dialog does not list the game's config folders in its side bar. There is no list of recently used configs kept between runs, and no way to copy a file. Tests must be able to drive and check all of this without touching real dialogs or settings.

The fake desktop implements the Desktop interface for tests. It records what was shown in `shown` and the open dialogs in `openDialogsOpened`. Answers are queued per kind of dialog, and the destructor fails the test if any are left over. The interface is gaining an unsaved-changes question with three outcomes (Save, Discard, Cancel) and a details argument on `showError`. It also gains side-bar places on `chooseOpenFile`, a `copyFile`, and a pair of recent-files accessors. Until the fake overrides all of them it will not compile, so the header has to follow the new signatures.

For the unsaved question I add a separate queue of `Unsaved` answers and an `answerUnsaved` setter, next to `answerQuestion`. I do not reuse the yes/no queue, because a bool cannot express Cancel. The destructor's leftover check has to include the new queue. An unsaved question with nothing queued should fail the test and return Cancel, which is the harmless choice. `OpenDialogOpening` gets a `places` field so tests can check which folders the side bar offered. `showError` now records its details the same way `showReport` already does.

`copyFile` does a real copy through `copyFileSafely` rather than queuing scripted results. Tests probably run in temporary folders and will want to look at the copied file itself. For this first need a real copy is simpler than another queue. The recent list lives in a public `recent` member, so a test can preset it as if a previous run had saved it and read it back afterwards. `recentReads` counts calls to `recentFiles()`. The real desktop creates its settings lazily so that start-up reads none. A test can probably pin that behaviour by checking that the count stays at zero until the list is first needed.

Tests should pin down the following: the unsaved question is asked with the right text, and each of the three answers does its job; error details arrive intact; the open dialog gets the game folders as places; and the recent list is written in order, latest first.